The journal's select call is changing to hand back events themselves rather than pointers to them, now that the journal can also be capped by bytes. The journal listing endpoint and the NDJSON export must build against it and keep producing the same output.

Today both handlers walk the result of `select(filter)` as a sequence of `const JournalEvent*` and dereference each one before passing it to `journalEventJson`. The session now builds the journal with a byte budget as well as a count limit. It also feeds it fault-fired and device up/down events. Probably for that reason, `select` is moving away from raw pointers into the journal's storage, which trimming could invalidate. So the loop element type here has to become `const JournalEvent&`. I need to check what `select` actually returns now, whether references or a container of values. Binding by const reference works for both, and it avoids copying each event.

Nothing else in these handlers should change. The `events` array, `last` and `dropped` in the journal response, and the one-line-per-event export, all stay as they are. A test should pin down that both endpoints still emit every filtered event, in the same order and with the same JSON as before. It should also cover the new fault and device events.